The report designer's preview ("Modifica") either has no real data or, going through the normal print preparation, pops up dialogs on every refresh. It should fill the preview with real data without asking anything, and it must leave ordinary prints asking as before.

Today the only entry point that binds the print module's data is PrimaDellaStampa, which goes through SelezionaDatiStampa. That is interactive: it asks for procedures, the supplier, signatures and so on, depending on Interattivo and ParametriRiga. The designer refreshes its preview repeatedly, so those questions cannot appear there. Writing a separate, non-asking data path would duplicate all the per-report preparation. Instead, the new entry point first makes sure the module exists via PreparaStampe. It then temporarily sets Interattivo to false and clears ParametriRiga, so the module behaves as on a command line with no parameters. It calls PrimaDellaStampa with no parent and restores both fields afterwards by assignment and a move. DopoLaStampa still closes the data.

The failure path matters: I restore before returning whatever PrimaDellaStampa gave back. A failed PreparaStampe returns early, before anything has been changed, so nothing needs restoring. The services struct, the main window's tree DesignData hook and the window registration have to wire this in. The test should run several templates and refresh twice each. It should check that no dialog opens, that pages come out, that the procedures are taken (the first supplier for single-supplier reports) and that the signatures are empty. It should then check that a tree print asks again.